The desktop program's texts always follow the user's own Strings.ini and then the locale. Nobody can switch between English and Polish from inside the program. I want a language chosen in the Settings menu to decide which strings file is used, ahead of the user's file and the locale. The choice should be remembered. Choosing English should give the built-in English texts.

StringsFileCandidates builds its list from the locale alone. For a portable copy it puts ProgramFolder's "Strings.ini" first, followed by the language file, for example "Strings.pl.ini", unless UserLanguage is the built-in English. An installed copy has its own order, which ends with the data folder's English "Strings.ini". StringsFileInUse then takes the first readable entry. Nothing in that order leaves room for a choice made in the program. So when ChosenLanguage() returns a value, I return early with its own order: folder + "Strings.<chosen>.ini", and for an installed copy the data folder's "Strings.ini" after it. Here folder is InstalledDataFolder or ProgramFolder.

I deliberately leave out the portable "Strings.ini" in this case. Otherwise the user's own file would win over the choice. For "en", "Strings.en.ini" is normally missing, so StringsFileInUse falls back to the first entry, which cannot be read, and the built-in texts are used. ChooseLanguage must drop a value that is not a language code, such as "../x", so it can never build a path. The test should cover nullopt, pl, en and "../x" for a portable copy, plus en and pl for an installed one.